Today a host scan leaves only a bare record of when it started and ended, and nothing at all when the catalogue write is skipped. We want every scan, however it ends (complete, lost connection, cancelled, log-on refused), recorded as a numbered run. The record should carry its counts, the listing method, the server's greeting and the folder it started from. The per-run change history should be trimmed to a configurable number of recent runs ([SCAN] Keep Runs), so history stays useful without growing without bound.

At the moment finish() records the run through ScanRuns with just the host, the start time and the end time, and only when the catalogue has not failed. Nothing about how the scan ended or what it found survives, and a caller has no way to ask afterwards what the scan amounted to. HostScanner also forgets the start folder: setStartFolder hands the path straight to the WalkContext and keeps no copy, so the run cannot say where it began.

My plan is to keep a ScanRun member, m_lastRun, and expose it through lastRun(). I reset and seed it in ScanHost with the host (cut to Catalogue::HostSize), the start time and the start folder. That means setStartFolder has to keep the path in m_startPath as well. Then a new recordRun() fills in the end time, a result derived from the stats and the connection's refusal and failure reason, the counts, the listing method (only if we connected) and the greeting. It writes all of this in one transaction together with closing the changes of older runs. Filling the object even when the catalogue is unusable lets lastRun() describe the scan with run 0, rather than leaving stale data behind. A write error also sets run to 0 and is reported once. The cancelled flag has to be in the stats before the result is worked out.

I need a setKeepRuns setter that clamps to at least 1, with DefaultKeepRuns set to 10, and ScanSetup has to read it from settings. Tests should check that each kind of end yields run 2 with the right result text, entries, greeting and method (empty when log-on is refused). They should also check that changes older than the kept runs are dropped.